Each voice applies its own "vary" offsets to the layer and global parameters. To do that, the audio thread has to know which vary-model parameter sits behind each cell, and today it has no direct way to get that. Finding it would mean a map lookup per cell on the audio path. I want that mapping available as plain per-cell data, worked out once up front, so the per-voice offsets cost nothing to locate at render time.

Right now the constructor fills layerCells for each layer and globalCells by calling valueCell with each parameter ID. The layer cells cover the twelve per-layer suffixes plus the FX a, b and mix slots. The vary model keeps a cellIndex map from cell to its parameter index. The only way to connect a cell to its vary slot is that map's find, and running a hash or tree lookup per cell per voice per block on the audio thread is exactly what I want to avoid. So I'm adding parallel arrays, layerVaryIndex (4 layers of 20) and globalVaryIndex (17), to the header. I fill them in the constructor right after the cells are assigned, through a small private helper varyIndexOf. It returns the mapped index, or -1 when the cell isn't in the model; the header comment says that means switches and choices. One requirement is that varyModel.cellIndex is already fully populated when these loops run. That probably holds if the model is built earlier in construction, but the member order and init order still need a look.

The voice rendering code still has to be changed to read these arrays and skip -1 entries. That is where the offsets actually get applied. A test should check two things. For every layer and global cell, the stored index should equal what cellIndex reports. Switch and choice cells, and any cell the model lacks, should come back as -1. I also want a check that 20 and 17 match the real cell counts, because the layer loop iterates cells.size() and that has to fit varyIndex.